In the commands test, the helper that connects the window to the simulated meter over TCP fills in the connection dialog field by field. It parses the port out of the address string and sets the radio group, host and port by hand. Other GUI tests need the same TCP connection. The test should use one shared way of connecting to the simulator by port, so the dialog-filling steps are not repeated in each test.

ConnectAndRead takes sim.TcpAddress() and cuts the port out after the last colon with std::stoi. It then calls rig.ConnectWith with a lambda that picks item 1 of RadioGroup1, puts 127.0.0.1 in Edit2 and the port in Edit3. Only after that does it wait for the "Disconnect" action, click Button1 and check the panel text. This dialog-filling is generic knowledge about the connection form, and it belongs in GuiRig, not in each test. I am adding GuiRig::ConnectTcp(int port), which fills the dialog the same way. The test then calls it with sim.TcpPort(), which takes the string parsing out of the test.

There is also a string-address overload that waits for Disconnect itself. The int one only returns what ConnectWith returns, so this test keeps its own QTRY_VERIFY on Disconnect visibility. SimMeter probably needs TcpPort(), which I should confirm. The test should still pin down that the read succeeds and the panel shows "Данные считаны".